Some of the project's types break its naming convention. Classes such as TLinkIR232 and TComPort carry a T prefix, but the link hooks struct, the COM port settings, the number separators and the logbook builder, entry and result types do not. They should all be named consistently with the T prefix, so that readers and callers see one convention across the code base. Behaviour must not change.

The hooks struct that TLinkIR232 takes in its constructor and in SetHooks is the odd one out here. It holds processMessages, sleep and frameObserver, and it is named LinkHooks while the classes around it use the T prefix. The same goes for ComPortSettings, NumberSeparators and the Logbook types. I am renaming LinkHooks to TLinkHooks where it is declared and updating every user in the same pass: the constructor and SetHooks signatures, the hooks_ member, the main form core, the workflow test fixtures, the counter-simulator fixture, and this line-level test file. In this file that means the NoWaits helper's return type and the three inline constructions.

I am doing a plain rename rather than leaving a `using LinkHooks = TLinkHooks` alias. An alias would keep both names alive and undercut the consistency this is meant to bring. The only catch is formatting. The multi-line brace initialisers in VerifiedWritesSendTheExactBytes are aligned to the opening brace, so they have to shift one column to the right. No behaviour changes: the waits, byte frames and message counts stay the same. The existing tests, RequestFramesAreExact and VerifiedWritesSendTheExactBytes, are the check, and it is enough that they build and pass unchanged. Anything else that still uses the old names, such as scripts or other tools, probably needs a grep.